The order controller's source files all include the concrete bill window header and work against `BillWindow` directly. The controller layer should instead depend on a controller-side description of the bill form it drives. Then the controller no longer pulls in the window layer and can be built and tested without the real window.

Today each clsOrder source file includes "window/bill_window.h" and binds `BillWindow& w = Window();`. Methods such as SetBlnSelceted, AdjustQuantityDone, Calculate, TemplateChange and PickItem do this. Through `w` they reach GrdCol, lblHead, lblField, LblBack, Policy(), blnEdit and Visible(). That makes the controller depend upward on the window layer. I want those files to see only a controller-level form type that exposes exactly those members, declared in the controller directory.

Defining a new `BillForm` in controller/bill_form.h is cleaner than forward-declaring `BillWindow`. The code needs full member access, so a forward declaration would not be enough, and keeping the window type would leave the dependency in place. The bodies stay untouched, and only the reference type changes.

Every clsOrder translation unit that uses `Window()` has to switch together. `Window()` itself probably needs to return `BillForm&`, and that still needs a look in cls_order.h. The concrete window presumably then derives from or implements `BillForm`. A test should pin down that these files compile against bill_form.h alone and that existing grid and calculation behaviour is unchanged.